Tooltips built from plain text behave badly at both ends of their length. A short line up to a fixed character count is kept on one line however wide it is. Anything longer, or with a line break, is handed to rich-text wrapping, which either splits a short name in two or cannot break a long path that has no spaces, so the tooltip can run past the screen's edge. Tooltips should wrap at a comfortable column of about 70 characters, never be wider than the screen, and break long paths after their slashes.

Today Texts::tooltip has two paths. A string of at most 160 characters with no newline goes into a paragraph styled white-space:nowrap, so it never wraps, however wide that is in pixels. Anything else goes through Qt::convertFromPlainText with WhiteSpaceNormal, and the tooltip label wraps it at its own chosen width. That wrapping is the root of both complaints. It breaks a short name in two, and it has no place to break a path without spaces, so the line simply overflows. A bare character count is also the wrong measure, since width depends on the tooltip font and on the screen.

Rather than hand wrapping to the label, I want to do the line breaking myself and then lock each line with nowrap. I take QToolTip::font(), set the width to 70 average character widths, and cap it at 90% of the primary screen's available width when there is a primary screen. Each line of the plain text is its own paragraph and is laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It breaks at spaces first and falls back to breaking inside a word that is wider than the line. So that paths break at a sensible spot, I put a zero-width space after each "/" before the layout and strip those characters out of each line's text afterwards, so they never show. Each wrapped line is HTML-escaped, the lines are joined with <br>, and each paragraph gets margin:0. That way the text's own line breaks and the wrap points look the same, with no extra gap between paragraphs. Adjusting the label's word wrap or a stylesheet width would not help a long word, which is why I do the layout here.

There are edge cases. An empty paragraph, from consecutive newlines, probably yields no QTextLine or one empty line, and either way it should become an empty paragraph, which I need to check renders as a blank line. Escaping has to happen after layout, because entities would throw off both the measurement and the mid() offsets. Layout has to run on the text that contains the zero-width spaces, because the offsets refer to that string. With no screen, the width is just the 70-character measure.

Separately, LineLimitedLabel::sizeHint measures its one-line width with horizontalAdvance plus a fudge of 1. A word-wrapping label measures differently, so the hint can fall a pixel short and cause a wrap. I want a shared Texts::lineWidth that takes the bounding rect with Qt::TextWordWrap in a huge rectangle, and to use it there in place of the +1. It needs a declaration in the header, and other callers that measure the same way probably want it as well.

Tests should pin down several things. A short name stays in one paragraph with no <br>. A long slash-only path breaks only right after a slash, and the rebuilt text, with the tags and breaks removed, equals the input with no zero-width characters left. A word with neither spaces nor slashes still wraps. Newlines in the input produce separate paragraphs. HTML characters come out escaped.